The update store and the settings file each carry their own code for rewriting a file. Each has its own temporary naming scheme, its own write loop and its own cleanup. The shared pending-file helper can only publish brand-new files, so it is no help when an existing file must be overwritten. I want one shared way to replace an existing file atomically: readers see either the old contents or the new, never a partial file. The replacement should keep the old file's permission bits, be durable on disk, and leave no stray temporary behind when it fails.

Today PendingFile creates a file with 0666 less the umask, into an O_TMPFILE or a hidden ".cellverter-XXXXXX" name. Publish() links it under a final name and never replaces anything. The update store instead does its own mkstemp, write and rename. The settings code has a TemporaryFile class that loops over random ".settings.ini." names. Both duplicate the job, and each has its own failure handling. I want a Replace(path) on PendingFile and a mode parameter on Create, so that both callers can drop their copies.

Replace needs a named temporary, because an unnamed file cannot be renamed over anything. Linking it under a name and then renaming would still leave a window. So Replace works only with the hidden-name method and returns EINVAL for an unnamed file. It flushes the data, copies the permission bits of an existing regular file at the target onto the temporary, renames it over the target and makes the rename durable. The flush step is shared with Publish, so I pull it into a private Sync(). On any error the temporary is discarded and the old file stays as it was. A caller that creates a new file gets the mode passed to Create, less the umask. A folder at the target, such as one that is not empty, makes rename fail, and that is the failure path.

Tests should check both cases: with no old file, a Create mode of 0600 gives 0600; an old file at 0640 keeps 0640. Either way the folder holds only the final name afterwards. A full folder at the target must make Replace fail and leave nothing behind, and an unnamed file must give EINVAL.